The dial component clamps values into the 32-bit range in two separate ways. A file-level helper saturates long double values (with NaN giving 0), while MouseDown carries its own local lambda that clamps 64-bit integers before stepping the position by the small change or page size. Having two helpers for the same job invites them to drift apart. I want one saturation concept in the file, documented once and used by MouseDown, with the click-to-step behaviour left exactly as it is today.

Today `Saturate(long double)` sits in the anonymous namespace. It returns 0 for NaN and otherwise clamps to the int32_t limits. Separately, `MouseDown` defines a `clampToInt` lambda that clamps an int64_t to INT32_MIN..INT32_MAX. `MouseDown` uses that lambda in the four step cases: small decrease and increase, page decrease and increase. Each case widens `FPosition` to int64_t, adds or subtracts `FSmallChange` or `FPageSize`, and takes the max or min against the point-derived target `t`. That widening means the sum cannot overflow before the clamp.

I'll add an int64_t overload of `Saturate` next to the long double one and drop the lambda. I prefer this to routing the int64_t through the long double version. That route would push exact integer work through floating point and a NaN check that can never fire here. The overload keeps both integer and floating callers on one name. I'll also put a short comment above the pair saying that out-of-range values go to the nearest end and NaN gives 0.

Overload resolution needs care. The call sites pass `std::max<int64_t>`/`std::min<int64_t>` results, which are exactly int64_t, so they bind to the new overload without ambiguity. Callers of the long double version with other argument types should probably still be checked. An int argument, for example, could now be ambiguous between the two. The clamp bounds stay as before, expressed through `std::numeric_limits<int32_t>`.

A test should pin the step cases at the extremes. With `FPosition` near INT32_MAX and a large page size, a page increase should land on INT32_MAX, and the mirror case should land on INT32_MIN. When `t` is closer than the step, the result should stop at `t`.